Zoom to fit does not fit. It divides the scroll view's width by the layout's width plus a fixed 1000 points, so the page comes out far smaller than the canvas allows. After a fit, resizing the window leaves the zoom where it was, and a narrower window then cuts the page off. Zoom to fit should fill the visible width, keeping the desk's margins and leaving room for a vertical scroll bar, without ever needing a horizontal scroll bar. A page that was fitted should stay fitted as the canvas grows or shrinks, and a zoom the user chose by hand should stay as it is.

Today zoomFactorToFit takes m_scrollView->width() and divides it by layoutWidth() + kFitExtraWidth. That constant is a guess, not a real margin. The fix is to measure what is actually visible. I take the scroll view's width, subtract the frame on both sides, the vertical scroll bar's sizeHint width and the document view's kMargin on each side, then divide by the layout width. I round down to whole percents so the page never quite needs a horizontal bar. A width of zero or less returns 0, the same as when there is no layout. I could reserve the scroll bar only when it is showing, but that would make the fit jump as the bar comes and goes, so I always keep its room free. kFitExtraWidth then has no users and can be deleted.

To keep a fitted page fitted, the onResize handler remembers the snapped fit from the last size in m_lastFitZoom. On a resize, if the canvas has joined the visual state and the current layout zoom is within 0.005 of that last fit, it applies the new fit. A zoom the user chose stays because it does not match the old fit. I also found that the event filter compares watched against m_scrollView, a QPointer to the subclass. While the scroll view is being destroyed it is no longer a PLRLayoutScrollView, so the comparison fails and the Hide event goes unhandled. Keeping a separate QPointer<QObject> fixes that. Tests should pin down the fit for a known width, the follow-on resize after a fit, a manual zoom left alone, and the canvas leaving the visual state when it is destroyed.